A charge row's quantity above 32767 is quietly charged as 1: typing 40000 bills one unit, with no message. Nothing stops a price, a quantity or a typed amount that pushes a row past 999,999,999.99 either. Such a row can give a wrong amount or total, and on huge values the figures can overflow. Quantities should be charged as typed. Any price, quantity or amount that takes a row past the entry limit should be refused at its cell with "The amount is too large. Please check your entry.", whether the user presses Enter or leaves the cell.

Today `quantityValue` parses the leading number, rounds half to even, and returns 1 when the number is not above 0. It also returns 1 when the whole number is over 32767, as an `int`. So a typed 40000 turns into a charge for one unit, and the user is never told. The grid's cell handlers, `grdInput_CellEdited` for leaving a cell and `grdInput_KeyEvent` for Enter, check only the stock limit on Quantity. On Amount they run `checkAmount`. Price is not checked at all. As a result, a price of 500 trillion, or a quantity that multiplies a modest price past a billion, goes straight into the row and the total.

First, I let `quantityValue` return `qint64` with no upper cap, and `quantityOf` follows. That fixes the silent 1. But a quantity with no cap makes overflow a real risk: price × quantity in `Money` can pass what 64 bits of ten-thousandths hold. Money now throws `MoneyOverflow` instead of wrapping, and it has `entryLimit()` and `passesEntryLimit()`. So the refusal should key off the entry limit, not off overflow alone.

I want three checks, each tied to the cell being committed, in both the Enter path and the leave path. On Price, a price past the limit is refused. So is a price whose row amount (price × current quantity) would pass it. Either way the price is emptied and the cursor stays on Price. On Quantity, I run a new check alongside `stockLimitRefuses`. If price × quantity passes the limit, the quantity goes back to 1, the amount to the price, and the cursor stays on Quantity. That mirrors how an over-stock quantity is handled today. On Amount, a typed amount past the limit gives way to `ComputeRowAmount(col::Quantity)` instead of `checkAmount` running, and the cursor stays on Amount. All three show `Money::tooLargeText()` through `inform`.

One helper computes whether a row passes the limit. Any quantity above a new `kQuantityLimit` of 999999999 counts as passing without multiplying, because no priced row stays within the limit past that. The helper also catches `MoneyOverflow` and treats it as passing, so a huge price times a big quantity never escapes as an exception. A zero or missing price with a huge quantity still passes by the quantity limit, which is fine. A quantity like "99999999999999999999" has to go through `Vb::WholeEven`, and I should look at how that behaves past the qint64 range. Whatever it yields, the result should land above `kQuantityLimit` and be refused.

Instead of this I could clamp silently, or check only in `ComputeRowAmount`. But the existing stock behaviour refuses with a message and keeps the cursor on the cell. Users expect that same pattern, and the amount must never be stored first and corrected later. The header needs the three new private members and the constant.

Tests should pin down several things. `quantityValue` returns 40000 and 3000000000 as typed. A quantity of 40000 at a price of 450 charges 18,000,000.00 on both the in-patient and out-patient forms with no prompt. The boundary cases land on the right side of the limit: 999999999.99 is accepted and 999999999.995 is refused. At a price of 120, 8333333 is accepted and 8333334 is refused. Each refusal leaves the cells and the cursor as described, for Enter and Leave alike. The late-charge grid's test also has to expect the cursor to stay on Quantity when a message is shown.